In the screen-audit test that walks every screen of the job, the findings get copied into a second vector through an immediately-invoked lambda before they are recorded and reported. That copy loop keeps nothing out and changes nothing, so it only adds noise and makes the reader look for a filter that does not exist. I want the test to record, check and report the collected findings directly, with the same assertions and messages as today.

Right now EveryScreenOfTheJobReadsRightAndFits builds `found` by pushing every `AuditFinding` from `findings` into a fresh vector. Then it records its size as the "findings" property, expects it to be empty, and passes it to `report` together with GetParam(). The loop has no condition, so `found` is always an exact copy. It probably used to filter something out, and the filter has since gone. Elsewhere the audit's `composite` no longer treats QCalendarWidget as special, and the extra guard in `Visit` goes away, so there is nothing left for the test to screen.

I will drop the lambda and use `findings` in all four places: the RecordProperty call, the EXPECT_TRUE(...empty()), the size streamed into the failure message, and the `report` argument in the failure message. I need to confirm that `report` takes the container type of `findings` (a vector of AuditFinding, or a const reference to one), since it previously got a std::vector. The streamed message changes only in the variable name and indentation. The visited-screen checks, including the date picker screen, stay as they are. What the test should pin down is unchanged: every named screen is visited and no findings come up. With the calendar exemption removed, the date picker screen now has to pass the audit honestly.